The main window can only open SatNOGS data saved as CSV. The file dialog offers "CSV Files (*.csv)", so the JSON that the SatNOGS API returns cannot be picked or read. A second problem: when several files are opened or dropped together and one of them holds no frames, for example a CSV with only a header line, the status line shows only the last path. Nothing tells the user which file gave nothing. JSON exports should load the same way CSV does. A file that yields no telemetry frames should be named in the status line.

The window's open command offers "CSV Files (*.csv)" and "All Files (*)". A dropped file is routed by its extension. After a batch load the status field Text4 holds the last path. The reader side is gaining a JSON form for the API's output, an array of objects with "frame" and "timestamp". It is also gaining a notion of a file that was read but carried no frames, which the command-line tool now reports on standard error as "no telemetry frames found". The window should use the same things. The dialog filter becomes "SatNOGS Files (*.csv *.json)" so one entry covers both. The JSON timestamp "2021-01-05T22:28:09Z" should show up as "2021-01-05 22:28:09" in receivedAt, matching the CSV form.

For the status line I want a file that produced nothing to stay visible after the batch ends. Otherwise the last path would overwrite it. So when a file in the batch finds no frames, Text4 should read that path plus ": no telemetry frames found". When every file finds frames, Text4 keeps the old behaviour and shows the last path. The tool leaves an empty file alone with no message, so I probably keep that distinction here too: an empty file is read and simply empty, which is different from a header with no frame lines. The dropped-file path needs to route .json to the SatNOGS reader as well as .csv. I still need to check how openFiles and the drop handler share the batch code, so that both report the same way.

The test drops a JSON file with one frame and a header-only CSV together. It waits for one record, checks the converted timestamp, and expects Text4 to name the header file with the message. It then calls openFiles on the JSON alone and expects Text4 to be just that path, which pins down that a clean load ends as it did before. The existing open-dialog test has to expect the new filter list.